When the rig refuses a frequency (say it is out of range for the model), the command plan should report that refusal and nothing else. It should not pause the rig poll, send anything or resume. The fuzz target for rig commands still requires every frequency-change plan to suspend and later resume the poll. It needs to accept the refusal-only plan and pin it down exactly, so both outcomes stay covered.

The fuzz target builds the frequency command and passes the temporary straight to checkFrequencyCommand. It then asks RigCommandPlan::changeFrequency for the steps and requires, with no condition, that they be non-empty, start with SuspendPoll and end with ResumePoll, followed by the pause checks. That fits a plan that always wraps its work in a suspended poll. The plan I want gives a refused frequency as just the refusal. The poll is never touched and nothing goes out. Under the current assertion that correct plan would fail. The planner probably needs its own change to emit this, and I still need to confirm it does. I keep the built RigCommand in a local so I can ask ok() and make the expected plan shape depend on it.

I could loosen the assertion to accept either shape, but then a refused frequency that still pauses the poll would slip through. So when the command is not ok, I require exactly one step, of kind Report and part Frequency. Returning early there skips the pause and delay checks, which would be meaningless. I still run checkModeCommand on that path so mode coverage is not lost. The case where FrequencyHz::fromMHz yields nothing is unchanged. The file's header comment must now say the plan is either the refusal alone or one that resumes the poll and respects the model's delay.